The review log and the training-case file each carry their own copy of the append-a-record logic, and the copies have drifted apart. The review log never syncs the folder of a newly created file. Both files should get the same durable, self-repairing append.

Today `append_review` and `add_cases` each run the same sequence by hand: open with `O_APPEND`, `fstat`, cut off a trailing partial record, write, cut back on failure, then fsync. The review copy skips the folder fsync for a new file, so the file's name may not survive a power cut. It also cuts back to `aligned` even when `fstat` failed, and in that case `aligned` is 0, so a failed write would empty the whole log. I am pulling the sequence into one `append_record` in the platform file layer. It returns an outcome: the failed step, its errno, and flags for a piece found, a failed repair and a failed close. Each caller can then keep its own wording and return codes.

In `append_review`, a folder-sync failure maps to `REVIEW_CANNOT_SYNC`, and close is only reported when every step succeeded. That matches the old behaviour. The repair and close messages lose their errno, which is acceptable. I copy `data_path` into a `std::string`, because the log may reuse its rotating buffers. Tests should pin down three things: a trailing partial record is trimmed and reported, the first append to a new file syncs the folder, and a successful append leaves the file a whole multiple of the record size.